The default track's opening stretch out of the start is flat and featureless. The first section of the lap should have a set of whoops on the way to the first left-hander, so riders get something to deal with right away. The course also shows no rut marks along the racing line, and it should, so the track looks ridden-in.

make_default_track builds the course from loop_control points plus a list of features. The list currently starts with the tabletop at loop position 4.4 and has nothing before it, so the run from the start to the first corner is plain ground. I'm adding a FEATURE_BUMPS entry at 1.3 with length 0.7, height 24 and a count of 4. The whoops reuse the same bump feature that the double and the rhythm section already use, so no new feature type is needed. It has to end before the tabletop begins, and it should stay clear of the first corner near the end of that opening control run. I'll also update the control-point comment so it names the whoops. A test should check that ground height varies along that stretch and that the feature doesn't overlap the tabletop.

For the ruts I'm setting d.rut_spacing = 70 on the design. How that field is consumed still needs a look. It is probably a distance between rut decals laid along the line, and a tyre-track decal (KIT_DECAL_TYRES) is being added alongside this. The design struct, the code that places the marks, and any other track builders that rely on the default value will probably need matching changes. They should be checked so that tracks which don't set the field keep working as before.